On Windows, `orvel-cli init --mame EXE` mishandles paths. Drive-letter and backslash paths count as relative, names without ".exe" are not found, and the hint says to use apt. Init should find and resolve the MAME executable on Windows as it does on Linux.

Today cmd_init decides whether a path is absolute by checking for a leading '/'. When a PATH lookup returns a relative hit, it joins it with current_directory(). Otherwise it normalizes a relative path through std::filesystem inline. On Windows "C:\mame\mame.exe" and "\tools\mame" hold no '/', so the bare-name test sends them to a PATH lookup instead of taking them as paths. The fix belongs in the shared path helpers, next to join_path. I'll add is_full_path, which treats a leading '/' as full everywhere and, on _WIN32, also a drive colon at index 1 or a leading '\'. I'll add full_path, which returns a full path unchanged and otherwise joins it with current_directory() and runs lexically_normal through to_path/from_path. Then init calls full_path for both the PATH hit and the explicit-path branch and no longer needs <filesystem>.

The rest of the Windows work goes beside it. find_program_in also tries NAME.exe. Init's bare-name test uses "/\\:" and its help text becomes platform-specific. Record writes stdout in binary mode, and the tests use native separators. Tests should check that is_full_path holds for "/x" and, on Windows, for "C:x" and "\\x". They should also check that full_path resolves "a/../b" against the working directory and leaves a full path unchanged.